On a small screen at a high scale, for example 1024 x 768 at 200 %, the main window at its designed size is larger than the monitor's work area. Part of the window, with its controls, ends up off screen. The window should then be laid out at the largest scale at which it fits, frame and caption included. It should never go below 100 %. It should grow back when a screen with more room allows it. Check box labels must still fit, even though Windows keeps drawing the check glyph at the monitor's real DPI.

Today `pixelLayout` takes a single DPI and uses it for everything. Twips become pixels at that DPI. Check box widths come from the label's extent in the selected font plus `SM_CXMENUCHECK` at that same DPI. `windowPixelRect` wraps the client size in a frame from `AdjustWindowRectExForDpi`, or `AdjustWindowRectEx` where that is missing, and then places the result. Nothing compares the total against the work area. At 192 DPI the client alone is 1072 x 336, so on a 1024-wide work area the window cannot fit however `fitOnScreen` moves it.

I want two DPIs. The window's own DPI still governs the frame and caption, because Windows draws those. A layout DPI, possibly lower, governs controls and fonts. The layout DPI is the highest value from the window's DPI down to `kDefaultDpi` at which the client plus the frame fits the work area in both width and height. I step down one DPI at a time with `clientPixelSize`. There are at most a few hundred steps, each doing only arithmetic, so a smarter search is not worth the risk that rounding makes the size non-monotone.

To check the fit I need the frame on its own. So I split the frame measurement out of `windowPixelRect` into a function that adjusts an empty rect and returns its width and height. `windowPixelRect` then adds that size to the client. The frame is measured once at the window's DPI and held fixed while the layout DPI drops, since the caption does not shrink.

Edge cases. If even 96 DPI does not fit, the loop stops at `kDefaultDpi` and returns it; going smaller would make text unreadable. A window whose DPI is already at or below 96 keeps its DPI unchanged. A work area that is wide enough but too short must also lower the DPI, so both dimensions are tested.

Check boxes need care. When the layout is shrunk, the label font is at the layout DPI but the system still draws the check glyph at the window's DPI. So `checkBoxWidthNeeded` and `pixelLayout` take a separate glyph DPI for `SM_CXMENUCHECK`. The label text and the focus-rectangle pixels stay at the layout DPI.

The window class has to keep both values. It creates the font and relayouts children at the layout DPI, passes the window DPI as the glyph DPI, and still places the window at the window DPI. It should pick the monitor from the suggested rect when a DPI change supplies one. It also needs to re-lay out from `bringOntoScreen` when the screen changes and the fitting DPI differs, but not while the window is minimized.

The tests should pin the unchanged sizes on a large work area at 96, 120, 144 and 192 DPI. They should also cover a 1024 x 738 area, where 144 still fits as designed but 192 falls to a smaller client. Further cases are a smaller area, a wide but short area where the height decides, and a tiny area that bottoms out at 96. Those cases use a fixed frame size so they do not depend on the system. The check box room test should also cover layouts shrunk below a glyph DPI of 192.